Saving a file currently needs every line already written out in full in memory, in a buffer of lines, before any bytes reach the disk. A caller that could describe its lines instead, such as the entry lines built from a list of entries plus some other lines, must first build the whole text. For a large Notes file that is a second full copy of the content in memory. The save should accept any source that can give its lines one at a time, on demand. The bytes written, the encryption, the fingerprint and the backup should stay as they are.

Today `IniFileMain::saveLines` and the private `contentToWrite` both take a `const LineBuffer &`. `contentToWrite` builds the header and the optional key, then hands the lines to `LinePieces`, which makes the file's bytes piece by piece. Each line gets CR LF and is enciphered with `firstKey + i` when a key is set. The fingerprint is taken as the pieces pass, and `BackupRotation::run` copies from the written file, not from memory. None of that needs the lines to exist as stored strings. Only the parameter type ties saving to a materialized buffer.

So I switch both signatures to `const LineSource &`, in the source and in the header, where the `override` on `saveLines` means the base class declaration has to change too. That still needs a look. A line source offers `size()` and `appendLine(index, text)`, which appends one line's text into a string the caller owns. `LineBuffer` probably becomes one such source, so the load path and existing callers keep working. `EntryLines` becomes another: it keeps only an index and a kind per line (header, key, blank or other) and produces the text when asked.

The real obstacle is in `LinePieces`. Its constructor walks every line and reads its size to cut pieces at about 128 KB of plain bytes. With a lazy source, knowing a line's size means producing it, so that pass would build every line twice. I cut pieces by line count instead, 1500 lines per piece, with the count of pieces worked out up front. The cost is that a piece's byte size is no longer bounded. A file with very long lines gives bigger pieces. `make` therefore grows its byte buffer as it goes, at least doubling, so each byte is written once, and it reuses a scratch string for the current line. The alternative of asking the source for line lengths separately would widen the interface and, for `EntryLines`, cost nearly as much as producing the text.

Edge cases. An empty source gives zero pieces, as the old starts vector with only its end entry did. The last piece is clipped with `std::min` to the source's size. The cipher key still follows the global line index `i`, not the position within the piece, so enciphered output does not depend on where the pieces are cut. The side-by-side path at `sideBySideLines` now carries a pair of buffers per slot. The other edits in this file, in `compactLines`, `takeLinesInPlace` and the `BackupRotation::run` call, are only rewrapping and change no behaviour.

Tests should check three things. Saving the same content from a `LineBuffer` and from an `EntryLines` gives identical bytes and the same fingerprint, with and without encryption. Line counts at 0, 1499, 1500, 1501, and above and below 10000 round-trip exactly. A file with very long lines is written whole and decrypts line by line with the right keys.